Sorting a grid by a date column breaks when a cell holds something the date entry accepts but that is not a real calendar date, such as 2001/02/30 or 2001.01.05. One such cell turns the whole column into text and scrambles the order. Every such cell should still count as a date and sort by year, month and day.

Today the header declares dateOf, which matches yyyy-mm-dd or yyyy/mm/dd, requires the same separator twice, and builds a QDate. It drops anything QDate rejects. The date entry lets through other separators and days past the month's end. So kindOf sees one non-date and falls back to Text for the column, and 2001/02/30 then sorts as a string. Loosening the regex alone would not fix this, because QDate still refuses Feb 30. I will accept any single non-digit, non-space separator and check only that the month is 1–12 and the day 1–31. The key becomes yyyymmdd as an integer, which orders by year, month and day and puts 2001/02/30 after 2001-02-28 and before 2001-03-01.

The function stops being a QDate helper, so I will move it into the anonymous namespace under a new name and drop its declaration and the old header comment about '-' or '/'. Any other caller of dateOf still needs a look. The tests should pin mixed separators with an overflowing day sorting as dates in both directions. They should also check that month 13, or a word like 不明, still makes the column text.